Several places, the filter code and a number of tests, each carry their own small class that matches column names in an expression against a table's field descriptors. The copies have drifted: they compare names differently and fill in different column details. I want one shared resolver used everywhere, so the tests check the same name resolution the filter really uses.

In this test, DescriptorResolver walks the descriptors, matches with SameKeyword and fills in Type, Subtype, FieldNumber and Size. Size comes straight from field.dataLength, and Decimals is left unset. The filter's TCursorColumns works differently. It uses its own toupper comparison, takes Size from StoredLength, and also sets Decimals and SourceNumber = 0. The other test copies use strcasecmp and StoredLength, and only some of them set Decimals. So a test can pass against a resolver that differs from the one the production filter builds, which defeats the point of the reference checks.

I'll replace every copy with a single TFieldColumns in engine/sql/FieldColumns.h. That includes the filter's private class, so production and tests share one definition instead of me tidying each copy. The one behavioural risk here is Size. This test computes it from dataLength, and the shared class will probably use StoredLength. I need to check that the two agree for the Boolean, Integer and 10-character String fields this test lays out. The test should keep pinning that the stored rows matching the scan condition are unchanged under the shared resolver, including the quoted names "Search date~J" and "Dead".